The usage history's tests each build their own usage ticks by hand: a priming tick, then counted ticks of some octets in. The recorder test also carries its own silent poll view. This copied setup drifts between files and clutters the tests. Test files should share one way to feed a recorder a run of ticks, and should reuse the existing recording test view.

Today the store test's feed loop builds an uncounted 64-bit tick and then counted ticks of 1000 octets, one per second. The busy-database and full-disk tests each hand-build counted ticks. The recorder test has a countSpan helper that sends one uncounted tick and then a single counted tick at the end. It also keeps a UsageView that stubs PollView methods only to stamp and pass on ticks. I am adding a Feed helper to the shared history test header, which means that header now includes UsageRecorder.h. Feed takes from, to, step, octets and a primed flag. The first tick only starts the count unless primed is set, and then it counts octets too. The loop is inclusive of `to`, so Feed with from equal to `to` and primed set gives exactly one counted tick. That matches the old single tick in the busy-database test.

For the view, I am giving RecordingView an optional OnUsage callback instead of keeping a second stub class, so only one place has to follow PollView. The existing totals, such as 60'000 octets, must stay the same after the switch. That check shows the helper's priming and its inclusive bound match the old loops.